Online play can only be started from the command line today. Someone who opens the game normally has no way to host a session, join one, or leave one. The options box should offer this. One entry should host, or show where this machine is hosting. Another should let the player type an address (with an optional port) and join it, or leave the session it is in. Both entries should appear only on the main menu and only outside a shared match, so that online play can be reached by anyone launching the game.

The options box builds its visible rows in ShownRows from the Row enum, capped by MAX_ROWS, which is 5 now. Label and Activate switch on the row. Rows that only make sense away from a match are gated on m_paused == 0, as KEYBOARD and CREDITS are. The session side is separate: the app can already host or join when it is given a request through p_OnlineRequest, which takes command-line style arguments, but nothing in the menu drives it. So the need is two new rows, ONLINE_HOST and ONLINE_JOIN, placed before CREDITS, and MAX_ROWS raised to 7 to hold them.

I'll gate the new rows on m_paused == 0 and also on m_onlineShared == 0. While a shared match runs, opening or closing a session from the menu would tear the match apart, and the menu is where sessions begin and end. I'm keeping the session logic out of this file. Label and Activate only forward to p_OnlineLabel and p_OnlineRow with a bool for which row it is, and the app keeps the state that decides the wording (Host, Hosting at, Join, Leave). The join row needs a text entry, and the box is where that input must be eaten. So p_OptionBox, while m_onlineEditing is 1, calls p_OnlineEntry every frame and holds m_optionsKeyLatch. That keeps Enter and Escape from also closing or stepping the box while an address is typed. It still sets the existing latches first, so nothing under the box reacts.

Edge cases need care. Escape during entry should cancel the entry only, not close the box. Characters typed before the entry opened must not leak into the address. The rows have to vanish, and their entry must not stay open, if a shared match starts. A test should check the row count and order with and without m_paused and m_onlineShared. It should also check that Enter and Escape during editing do not move the box's selection or dismiss it, and that the labels change across the host, join and leave states.